The test that checks file dialogs open in the folder last used is unreliable and can touch real user data. It keeps its settings in the test-mode location, which may be shared with other runs. It also clears only one key, so a value left by an earlier run or the user can leak in. It answers the dialog as soon the dialog appears, but the dialog loads its folder in the background, so picking a file can race with that loading. The test should use settings that belong to that run alone. It should pick the file only once the dialog has taken it. It should also check directly that the chosen folder was remembered.

Right now the test turns on QStandardPaths test mode and removes "files/lastFolder" from the default QSettings before it opens any dialog. A QTimer polls every 20 ms for a top-level QFileDialog. On every tick that finds a dialog, it records the dialog's directory into `seen`. If `choose` is set, it calls selectFile and accepts at once; otherwise it rejects. The second call to AskFileName then checks that `seen` equals the site folder.

There are two weaknesses. The first is settings. QStandardPaths test mode redirects standard paths, but whether the native settings store follows that depends on the platform. On some platforms the test could read from or write to the user's real settings, and removing a single key does not isolate the run either. I prefer to point QSettings::setPath for NativeFormat/UserScope at a folder inside the test's TempDir. That gives each run its own settings that disappear with it, so the explicit remove is no longer needed. The second weakness is timing. The dialog loads its folder in the background, so a selectFile issued on the first tick followed by an immediate done(Accepted) may happen before the file is known to the dialog. I now split it across ticks: while choosing, if selectedFiles().value(0) already equals the target path, accept; otherwise call selectFile and wait for the next tick. Rejecting stays immediate because it depends on nothing loaded.

`seen` needs care as well. Since the timer may now tick several times against the same dialog, I record the directory only when `seen` is empty. That captures the folder the dialog opened in rather than wherever it might drift. I clear it before the second dialog so the check reflects that dialog alone. I compute the site folder and file path as QStrings once and reuse them for selection, the expected return value, and comparisons. The QStandardPaths include then goes unused and can be dropped.

The test should pin down three things. The first call returns the chosen file path. After it, QSettings "files/lastFolder" holds the site folder, which is a direct check of what gets saved. The next dialog opens in that folder, which the test shows by the second call returning nothing after a reject while `seen` equals the site folder.